The layout test walks through the program's windows and checks a few things for each one. Every visible control must sit inside its window and inside the frames that hold it. Every label's text must fit the label, and no two visible labels may overlap. Its table has a section for the explanation windows and the movie window, but that section is empty. The text explanation window, the HTML explanation window and the movie window are therefore never measured. Bad layouts could ship unnoticed, especially with a long explanation, a movie that cannot play, or a maximised window. These windows should be covered at both the normal size and maximised.

The test table lists windows by name, each with a factory that opens the window the way the program opens it. Under "Explanation windows and the movie window" there are no rows, so frmFlashCard, frmhtmlflashcard and frmflashsim never go through the containment, text-fit and overlap checks. These windows show question data, so their layout depends on the content. A short explanation would hide wrapping problems. A movie that plays would never show the fallback notice, which is a wrapped line saying the movie cannot be played.

I'll add one templated helper, so that all three forms are set up the same way. The helper writes a long explanation into question 1 through Db::exec, repeating one sentence twelve times. It also points ExhibitPath at a movie file that probably cannot be played in the test environment. Then it sets Module1::gintCurQId to 1, loads the form with Windows::load, and maximises it when asked. Each form gets a normal row and a maximised row, because stretching can move frames and labels in ways the default size never shows. I won't write a separate builder per window, since that would just copy the same setup three times.

The forms have to be set up before they can load. The program's window-install code should call ExplanationWindows::install alongside the other installs, so that Windows::load can find these types. I still need to check that the test's setup goes through that install path. cleanup() must unload all three forms so nothing carries over from one row to the next. The test should pin down that all six rows pass the same checks as every other window.